The Save Log button on the Repair page does nothing. Users who hit a problem while repairing a file cannot keep the repair log, and they cannot send it along with details about their system and settings. Clicking the button should ask where to save a log file and offer to include system information. It should then write either the plain log or a full report: system facts and current settings, followed by the log. If the file cannot be written, the user should get an error that names the file and gives the reason.

Right now btnSaveLogClick is an empty stub. Its comment says saving comes with its own dialog and that until then the button does nothing. The log itself is available through LogLines(), and a save-log dialog type exists that can ask for a file name and whether to include system information. I'll create that dialog lazily on the first click and keep it in a member, SaveLogDialog, which starts as nullptr. That way the user's last folder and checkbox choice survive between saves during the run. On that first creation I give it a "log" default suffix, a filter for *.log, and point its MessageBox at bsSkinMessage so its prompts match the rest of the form. If Execute() returns false, the user cancelled and nothing is written.

For the report I'll add BuildLogWithSystemInfo so the assembly is kept apart from the click handler. It writes a separator-framed title, then the system facts via AddSystemInfo using ReadSystemFacts on the startup program path, then GetSettingInfo, two blank lines, a framed log section containing LogLines(), and a closing separator. Writing goes through SaveTextFile, which reports a reason on failure. That failure needs a new localizable string, SSaveLogError, declared in the strings header and listed in the ErrorMessages table so translations can override it. The header also needs the forward declaration and the new member.

A test should check four things. Cancelling writes nothing. The plain option writes exactly the log lines. The system-info option puts the sections in the order above, with the log between separators. A failed write, for example to an unwritable path, should bring up the error message with both the file name and the reason filled in.